A save writes the note to a temporary named only by the process id ("sk1.<pid>") and then renames it over the note file. With one fixed name per process, two saves can meet on the same temporary. And when the temporary cannot be created at all, for example in a note directory that cannot be written, the failure goes only to standard error and the user sees nothing. Every save should get a temporary of its own. Every failed save should be reported in the error popup too. The save fault tests must describe this behaviour.

The save fault tests build every expected string from Temp(), which today is the note directory plus "sk1." and the pid. They compare that name exactly against three things: the captured standard error, the label of the errorDialog inside the last ErrorShell popup, and the entries of the note directory that Entries lists. Once each save's temporary carries a random part after the pid, none of those comparisons can match a fixed string. NoteDirectoryNotWritable also asserts that no popup appears. That is exactly the silence we want to get rid of.

I could work out the real temporary name from what was observed. The storage tests do this: they check the prefix of stderr and take the six characters after the stem. Here that would be awkward, because the name turns up in three separate places and FailThenRecover compares whole strings against a Fault's expectations. The simpler route is to normalise what we observe. A small helper, AnyTemporary, rewrites every "sk1.<digits>.<six alphanumerics>" to "sk1.<digits>.XXXXXX". Temp() then returns the same placeholder form, so the expectations stay plain string equalities. I keep the pid as a capture group, so a temporary from some other process still shows up as a mismatch. Only the random part is wildcarded.

The normalisation has to cover each point where the name is observed. Entries should pass each name through the helper before inserting it, so that the temporary left behind after a failed rename in NoteFileReplacedByADirectory compares against the placeholder entry. ErrorMessage should normalise the dialog label. FailThenRecover should normalise the captured stderr. NewNoteOnAFullDisk reads stderr directly rather than through FailThenRecover, so it needs the helper there as well. Its other checks stay as they are: Save stays sensitive, there is one popup, and the directory ends up empty. Note names such as note1 never match the pattern, so they pass through untouched.

There are a few edge cases. The pattern assumes the random part is exactly six characters from letters and digits. That is probably what a mkstemp-style template produces, but I should confirm it against the storage code. If that code could produce other characters, the directory listing would show an unnormalised name and the test would fail loudly rather than pass wrongly, and that is the failure I would prefer. The regex is a function-local static, so it is compiled once even though Entries calls it for every directory entry.

For NoteDirectoryNotWritable, the expectation changes from no popup to a popup reading "Couldn't create " plus Temp() plus ":\n", then strerror(EACCES), then "\nSave of note failed.". This matches the message the storage tests expect for a missing directory. The stderr expectation stays as it is, "stikkel: " plus the temporary plus the EACCES text. The comment above the test should now say that the popup reports the failure too. The branch that runs as root and the chmod back to 0755 stay as they are, and I leave their handling alone.

What the tests should pin down: a save that cannot create its temporary reports the failure in a popup as well as on stderr. A failed rename leaves exactly one temporary, named after the pid, in the note directory. Stderr and popup text name the temporary in the pid-plus-random form. After each fault is cleared, recovery still saves normally. The other tests, in the storage and save suites, cover a new note whose number was taken saving under the next free one, and the removal of a leftover temporary on the next successful save. So this file only needs to follow the new naming and the new popup.